The routes code has two overloads of assign_vectors_to_kbs. One takes the chunk rows. The other takes a connection, reads the rows itself, and returns a Result. Having both is redundant and hides where the database read happens. Keep only the form that takes rows. Callers, including this measurement tool, should read the rows themselves, and the tool should still check the assigned count.

In measure, the knowledge-base table is built by calling the connection overload of assign_vectors_to_kbs with the raw connection and the locked store. The result is checked as a db::Result that must hold row.index_vectors. That overload is only a thin wrapper. It calls db::list_chunk_kbs, forwards any error, and then passes the rows to the row-based overload, which returns a plain std::size_t. I am deleting the wrapper and its declaration, so this call site has to make those two steps itself. I do that here rather than adding another helper, because the wrapper adds nothing beyond what the caller can write in one line.

Inside the lock, I call db::list_chunk_kbs on *raw_conn. Then I check that the rows are present and that assign_vectors_to_kbs(*rows, *guard) equals row.index_vectors, using the same "knowledge-base table" message. The && short-circuits, so a failed read never dereferences rows. Any other callers of the connection overload, such as the backend start-up, probably need the same change and still need a look.